Two things go wrong when the program ends or logs badly. When an ArchiveException ends the program fatally, the temporary copies it made of archive members (decrypted content) stay on disk after the process is gone. And a single huge console message, such as a 5 MB string, is written into the log file whole, which bloats it and makes it unreadable. I want every temporary copy removed before a fatal exit, and each log message capped at a fixed byte size, cut on a character boundary, with a note giving the full size.

The test for the fatal path runs a child process in throwArchiveMode. The child builds a ShellApplication, posts an event to a ThrowingReceiver that throws an ArchiveException, and the parent checks only that the child crashed or exited non-zero and that the log under XDG_DATA_HOME records the failure. Nothing checks what the dying process leaves behind. Copies of archive members are decrypted bytes, so finding them in a shared temporary folder after a fatal exit is the real problem. The log test checks only that lines from many threads stay whole. It says nothing about how long a line may be.

For the copies, I will have the program keep its own folder for temporary copies, reached through Singleton<CopyFolder>, under the system temporary folder. The fatal handler then removes that folder before the process ends. One folder per process is easier to clean up reliably than tracking each file in QDir::tempPath(). A later start can also tell its own leftovers apart from those of a program that is still running. To test this, the parent sets TMPDIR in the child's environment to the test's temporary directory, so the folder lands where the parent can see it. The child writes a small copy.bin with the bytes "decrypted" into the folder. It prints the folder path on stdout and flushes, because the process dies before normal teardown would flush it. If the folder path is empty or the write fails, the child returns 2, so a broken setup cannot pass for a crash. The parent then checks that the printed path lies under the temporary directory and no longer exists.

For the log, a message is cut at 4096 bytes of its UTF-8 form. If a multi-byte character would straddle the cut, the whole character is dropped, never half of it. The cut text is followed by "... (N bytes in all)", where N is the full UTF-8 byte count with comma grouping. A message of exactly 4096 bytes stays whole and carries no note. Cutting by bytes rather than by QChar count matches what actually lands in the file.

The data rows pin down the edges. A message of exactly 4096 'a' stays whole, and 4097 is cut with "4,097". A 5,000,000-byte message checks both the grouping and that a huge message still gives one short line. 4095 'a' followed by a two-byte ü means the ü goes, and the total is 4,099. Three-byte euro signs fit 1365 to the line (4095 bytes), so 2000 of them report 6,000 bytes, and exactly 1365 stay whole. Each row reads the log from its size before the qWarning call and compares the new text exactly, as "[warning] default: " plus the expected text plus "\r\n". That also fixes the prefix and the line ending.

Other places have to agree with this. Copies that delete themselves, and copies the request interceptor makes, now live in the program's folder rather than directly in the temporary folder. Their tests need updating to expect that location, and a case-sensitive "TEMPORARY" type stays in the plain temporary folder. If the temporary folder is unusable, a warning about not being able to make temporary copies is expected. The orderly signal exits probably need the same cleanup, and a separate program-level test covers those.

One risk is that the fatal handler may run while other threads still hold copies open. Removal still works on the platforms assumed here, but this is worth a look.